Some of the downloader program's command-line tests pass or fail depending on timing. The END key, the PID notice and the event machine should each be checked while the store request or the download is still in progress. Today the local servers answer at once and in full, so that phase can end before the test looks, and the checks race the program. The store and descriptor servers need to keep those phases open for as long as the test needs them. These tests should then check what they claim, and give the same result on every run.

Three checks in these tests depend on the program still being busy. In `CommandLinesReachTheirStoreRequests`, the DL_VAS-on-Wi-Fi case expects END to be refused while the store is asked. The DL_UPGRADE case with a nine-character id expects the PID notice while template 4 is still sent. In `EventMachineWhileDownloading`, nginx serves a small `dd.xml` from a `www` directory. The test waits for "GET /dd.xml" in nginx's log, then expects the reserved event codes to change nothing while the trace shows `nPercent:0`. In every case the server answers completely and immediately, so the state being tested can be gone by the time the test acts.

For DL_VAS, I queue a deliberately short reply on `buySecure` before `start`. Its headers declare Content-Length 31, but only "<result>" follows. The program then probably asks whether to retry, and that question holds the store phase open. The existing `buySecure.answer(answer)` after `expectRequest` then probably serves the retry. I need to check that `answer` queues per connection in that order. For DL_UPGRADE, `buy` gets only the status line and headers, with a second argument of 60000. That value is probably a hold time, so the body never arrives while the notice is looked at. The later normal answer must still reach the request that `expectRequest` checks, so how these queued answers interact needs a look.

For the download case, nginx has no way to stall partway through a response. I swap it for `LoopbackServer`, given `root_`, a list of chunks and 5000. The chunks are a header declaring Content-Length 1000, followed by thirty single spaces. The 5000 is probably a delay between chunks. The descriptor then trickles in and never completes during the test, so the download stays at its start and `nPercent:0` stays true. I could slow nginx down or make the file larger, but that only makes the race rarer instead of removing it. The loopback server also exposes `request()`, which replaces reading nginx's log file. The `www` directory and the written `dd.xml` are no longer needed.

On edge cases: the trickled body is far shorter than its declared length, so the program must not treat it as finished. Whether thirty chunks at that pace outlast the test, or how the server behaves once it runs out, needs checking against `LoopbackServer`. The `kSlowMs` wait for the request, the `ConnectType: 1` check and the `nPercent:0` trace check all stay as they are. The chunk list is a `std::vector<std::string>`, so the file needs `<vector>`. `NginxServer` may still be used by other tests, so I should leave it in place.

The tests should pin down that END is refused while the purchase request is pending on the secure port. They should check that the PID notice appears while the upgrade request is pending. They should also check that reserved codes leave a download at 0 percent unchanged and that END ends it. All three must hold because the server holds the phase open, not because the timing happens to work out.